When a GAEB 2000 file (.p83) carries sum rows for bill areas, our importer drops them. An area's sum, and any discount or surcharge percentage written with it, are lost, so a bill exported to GAEB 2000 and read back no longer matches the original. The "schulzentrum-lose" bill shows this. These files also give an area that has sums no end line of its own, so reading the following area goes wrong. Area sum rows, with their discount or surcharge, should survive a GAEB 2000 round trip. The round-trip test should treat that bill as lossless.

In `Leser2000` the area fields are handled in the branch that reads values for the innermost open area. Today it only picks up the OZ parts, the short text and the alternative markers. The keys `summe`, `nachlassproz` and `summenachnl` fall through without effect, so no sum row is ever built. The block bookkeeping also breaks. Once a writer has put sums on an area, that area has no closing line, and the next `lvbereich` opens inside it instead of beside it. Every area after that ends up nested one level too deep.

I'll remember `summe` and `nachlassproz` as they come, with the percentage reset each time a new `summe` starts. The sum row itself is created when `summenachnl` arrives, which ends the group. The writer also emits zero sums for the deeper areas that a sum row closes, so I only act when the sum or the percentage is non-zero. The row goes through `lv_.Summe`, called with the current depth `bereicheOffen_.size()`; I still need to check that this is the right level argument. I set `Positionstyp` to 60 for a plain sum. A negative percentage is a surcharge, which gets 70 and its magnitude stored. A positive one is a discount, which gets 80. For both, `AufAbschlagProzent` holds the absolute value, and `Positionsnummer` is cleared.

To fix the nesting I add a `summiert` flag to the area record, which means the aggregate initialisation of `bereiche_` gains a field. When a new `lvbereich` starts, the top block is an `lvbereich`, and the innermost open area is flagged, I pop that area from `bereicheOffen_` and `blöcke_` first. This matches how the file is written and changes nothing for files that close their areas normally. Those areas never get the flag, and the check only looks at the top of the stacks. An area whose sum is all zeros stays unflagged, so it still relies on a regular end line. That is the case I most want to confirm against real files.

In the round-trip test, "schulzentrum-lose" over GAEB 2000 should move to the lossless group. "kita-rohbau" stays lossy because only the last surcharge on the whole bill is kept, and its comment should say so instead of claiming GAEB 2000 keeps no area sum rows. The test should pin down that an export, import and second export produce identical output for the bill with area sums, including the sum type and percentage.